A time frame whose name begins with a blank, such as " Night", is accepted today. The host returns its lists trimmed, so such a name later reads back as the name of another frame. Such names should be refused with a clear message.

Today problemOf only refuses a frame name that is empty after trimming, or that is longer than TimeFrame::nameLength. A name like " Night" gets past both checks. Because the host's lists come back trimmed, that frame would read back as "Night", and where frames are assigned the two could not be told apart. I will add a check right after the empty-name check that returns "The name of a time frame cannot begin with a blank." when the first character is whitespace. Because it comes after the empty-name check, the name is not empty, so calling front() is fine. I am only refusing leading blanks. Trimming the name quietly would hide what the user typed, and trailing blanks are outside this fix.

In tst_FrameStatements::refused_data I will add a row "name after a blank" with frame(4, " Night", …). The test should pin down that exact message. Here the 18-character limit does not decide anything, since " Night" is short.